The double-dummy audit of a deal's script counts and judges every South/North position with a choice, including those where the engine's solutions or the winning claim decide the cards. There the author wrote no verdict to check. Such positions should be left out of the audit and counted separately in the report, so results reflect only what the script actually judges.

Today the auditor's Position callback skips only positions with fewer than two permitted cards. Every other South or North choice is counted in PositionsAuditees and its verdicts are set against the double-dummy values. That includes positions judged by the engine's own solutions or by the winning claim, where there is no authored verdict to weigh. I want to restrict auditing to the regimes the script owns: Chaine, Automatique and Pool. So I check position.Regime() right after the fewer-than-two-cards test. Any other regime increments a new PositionsHorsScript counter and returns before anything is audited.

I count the skipped positions instead of dropping them silently, so the report shows how much of the exploration the audit did not judge. The JSON per deal gains a "not_scripted" field next to "positions" and "solved". The header comments on the audit and on PositionsAuditees need rewording to match. A test should check that a position under the claim or the engine's solutions adds to PositionsHorsScript, leaves PositionsAuditees unchanged, and produces no findings.